The clock likelihood tests check the pruning code against a brute-force sum over every assignment of ancestral states. That check is the strongest one we have, but it exists only in the clock test file and is tied to clock-derived branch lengths. The free-tree likelihood has no such independent check. Meanwhile several test files each keep their own copy of the pattern-loading and model-setup helpers, and the copies have drifted apart. I want one brute-force reference that both clock and free-tree likelihood tests use. The free-tree pruning should be verified against it for every model, including gaps and ambiguity codes.

Right now the clock likelihood test file carries its own reference model. It has the long-double alias, the letter string and the state-set table for the sixteen codes, and a 4×4 matrix type. It builds the rate matrix `rate_matrix` from mp (Kappa for HKY, K with the purine/pyrimidine group frequencies for F84 and its special cases). `ref_P` computes exp(Qt) by scaling and squaring with a 30-term series. `brute_force_lnl(leaf_rate)` first turns leaf rates into branch lengths through `ref_lengths`. It then enumerates all 4^(n−1) internal-state assignments and sums leaf probabilities over each code's allowed states. The file also has its own `set_patterns` and `use_model`, and its `set_tree` writes `ppTwoRow`, `ppTwoRow_temp` and `parents` by hand.

What is actually clock-specific in all that is only the step from rates and times to lengths. Everything after it is a function of the alignment, the model and one length per non-root node. That is exactly what a free tree supplies directly in `TimeVec`. So I want to move the reference into a shared test header, with the brute force taking a vector of lengths rather than leaf rates. The clock file keeps `ref_lengths` and wraps the shared function. Because it will do `using namespace reference`, the local wrapper can't keep the name `brute_force_lnl` without ambiguity, so I'll call it `clock_brute_force_lnl`. The call sites in `BruteForceFourTaxa` change to match.

I could instead copy the reference into the free-tree test. That would add a third copy of the same code, and copies already differ. One `set_patterns` clears `ppBase_unique` and resets `nsites`, and another does neither, so reusing state between cases silently appends rows. The shared version should clear and reset. The other test files can drop their local copies and use it. The model-lines test can capture `setup_model` output through a capture helper instead of a temp file. The clock and free optimisation tests can build their columns through one helper as well. I'll check that `start_likelihood` still covers the `program_leaf_setup`, leaf init and full pass those tests did by hand.

Tree construction gets the same treatment, through a shared setter taking (node, child, child) rows. The brute force walks `tree.parents`, so that setter has to fill parents as well as both child rows. The old clock `set_tree` also set `ppTwoRow_temp`, and I need to confirm the shared one still does. It also probably resets the tree, so times must be written after it. The clock `set_tree` then sets leaves to 1.0, each join's time, and copies `TimeVec_temp`. The old explicit `parents_temp` copy goes away, so I need to check whether the shared setter covers that too.

Edge cases the reference must keep handling: gap and full ambiguity map to all four states, and partial codes like R, Y, K and B map to subsets. The root has no branch and contributes only its stationary frequency. Enumeration cost grows as 4^(n−1), so the tests should stay at four or five taxa. Lengths are indexed by node with unused slots, so passing `TimeVec` straight through should line up, with the root's entry ignored.

For the new free-tree test I want models 1 through 4. Each runs on plain rows and on rows with gaps and ambiguity codes, for a balanced four-taxon tree and an unbalanced five-taxon tree. The lengths should be uneven and include a short one, and the pattern weights unequal. Pruning must match the brute force to a relative 1e-10. The existing clock comparisons, including the unequal leaf-rate case, must keep passing unchanged through the wrapper. That shows moving the reference lost nothing.